When the configured bootstrap port is above 65535, the agent silently connects to a different port, because the value wraps to 16 bits (74419 ends up at 8883). An out-of-range port should fail as a clear connection error instead of reaching an unintended endpoint.

In state_bootstrap, when the client is not connected or has no subscriptions, the code casts settings.bootstrap_port straight to int and passes it to client.connect with a 30-second timeout. Nothing checks the range, so a value above 65535 gets cut to its low 16 bits further down the stack, and the agent talks to whatever listens on the wrapped port. I'd rather reject the value right before the cast than quietly clamp or mask it. Clamping would still connect somewhere the operator never asked for.

I'll throw a VelmoException using the same "Connection to '%s:%u' failed [%d]: '%s'" shape that the failed-connect path probably uses, with -1 as the code and "port out of range" as the reason. That way the existing catch and retry handling in this state treats it like any other connect failure. Port 65535 must still be accepted. Port 0 is inside this bound and may also deserve a look. A test should pin down that 65536 and 74419 throw without calling connect, and that 65535 goes through.